Three call sites take the pending Python exception out of the interpreter with the same eight lines. Each one fetches, normalizes and wraps type, value and traceback by hand. That copying invites leaks and ownership mistakes. We want one shared way to take the pending error that keeps this behavior.

Right now prefix_argument_error, take_exception and raise_numpy_unavailable each declare three raw PyObject pointers. Each calls PyErr_Fetch, then PyErr_NormalizeException, then wraps the results in OwnedRef. Ownership only becomes safe after that last step, and the three copies have already drifted in naming and order. raise_numpy_unavailable also reads the raw traceback pointer after wrapping it. I'll add a small struct in the header next to OwnedRef and GilRelease. Its constructor does the fetch-and-normalize, and it holds the three OwnedRefs as public members. Callers then test pending.value or pending.type and borrow with get(). A free function returning a tuple would work too, but a struct with named members reads better at the call sites. It also lets raise_numpy_unavailable std::move the value out as the cause while still using the traceback.

Edge cases: when nothing is pending, value stays null. prefix_argument_error then formats with an empty message, and take_exception keeps "unknown error" and EIO. Nothing is pending after construction, so later PyErr_Format calls start clean. Tests should check that a TypeError still gets its "argument 'name': " prefix. They should also check that a MemoryError still maps to ENOMEM and that the NumPy capsule failure keeps its traceback.